Backing up the board into a folder that already holds a backup is not all-or-nothing. The new page files and the index are moved in one at a time. If a move fails partway, the folder holds a mix of old and new pages that no longer agree. Also, when the existing files refuse replacement (they differ and force is off), the pages just read are thrown away and the user gets only "nothing written". A backup into an existing folder should swap the whole set at once or leave the folder untouched. Other files in the folder, such as notes, must survive the swap, and pages that were read but refused should be kept somewhere the user is told about.

Today `store` writes the full set into a free `.incomplete` folder beside the target. If the target does not exist, it renames that folder into place. Otherwise `moveFiles` renames each page file and then the index into the target, one by one, and removes the staging folder. The comment there assumes only the first rename could fail, but nothing guarantees that. A failure on the fifth file leaves the target half replaced, and the message then says the target "was left as it was", which is wrong. Separately, the caller in `BoardCommands::backup` runs `refusals` before `store`. When anything is refused it reports "nothing written" and the read pages are simply dropped, although reading them off the board took real time.

The cleaner model is to replace the folder as a whole, not its files. I fill the staging folder completely, then let `swapIn` do the replacement in three steps. It renames the target aside to a free `.old` folder, renames staging to the target, and only then removes `.old`. If the second rename fails, it renames `.old` back. The message says whether the target kept its old pages or where they went, and it always names where the pages read are. I generalise `freeIncompleteFolder` into `freeFolderBeside(suffix)` so both the `.incomplete` and the `.old` folders get free names the same way.

Replacing the folder wholesale would lose anything the user keeps there besides the backup itself. So before the swap, `moveOthers` moves every entry of the target whose name does not already exist in staging into staging. The page files and the index stay behind with the old folder and are replaced. Notes and stray files travel with the new set. If that move fails partway, the target still has its old pages. Some other files may already sit in staging, and the message says so.

The refusal check moves inside `store`, after the staging write. That way a refused backup still leaves the pages read in `.incomplete`, and the reply tells the user so. `store` therefore returns a list of problems rather than one string. The refusals come first, followed by a note that the target was left alone and where the pages are. The caller in `backup` just reports each problem and prints the summary only when the list is empty.

Symlinks need care. Renaming a path that is a link moves the link, not the folder it names. I add `BackupFolder::followed`, which resolves a symlinked folder to its canonical path and falls back to the given path on error. The caller probably needs to build the target from it, and I have to check where `BackupFolder` is constructed. The existence check in `swapIn` also switches to `symlink_status`, so a dangling link counts as present rather than being silently overwritten. The final `remove_all` of `.old` ignores its error. The new set is already in place by then, and at worst a leftover `.old` folder remains, though whether that deserves a note is worth a second look.

Tests should pin down several cases. A backup over an existing folder that holds an extra note file must keep that note and end with no `.old` or `.incomplete` folder. A refused backup must leave every old file byte-for-byte unchanged and put the read pages in `.incomplete`, with that path in a reported problem. A backup through a symlinked folder must update the folder the link names and leave the link intact. If a rename can be made to fail, for example through permissions, the target should still hold its old pages afterwards.